Every received frame looks its callsign up in the heard list, and that lookup sits on the hot path. Before the first slot can even be read, the index computes a hash through a long serial chain of multiplications and shifts, so each frame pays a few dependent multiply latencies for nothing but mixing. I want the lookup to reach its first probe sooner. Calls must still spread evenly across the table, including calls that differ in a single character. Growth, erase, capacity changes and the list's visible behaviour must stay exactly as they are.

Today `HashOf` builds a 64-bit value in steps. It multiplies the head, XORs in a multiple of tail plus length, then runs a splitmix-style finisher: shift, multiply, shift. `FindNode`, `IndexInsert` and `IndexErase` take the home slot from the low bits, `hash & slotMask_`. Each slot keeps the low 32 bits for a cheap compare, and the node stores all 64. The finisher exists because the low bits of a product depend only on the low bits of its inputs. Without it, masking the low bits would ignore most of the call. The cost is one more multiplication in line before `Touch` can touch memory.

I want to keep the two first-stage multiplications, which are independent and can run side by side, and drop the finisher. Then I take the home slot from the top bits instead of the bottom. The upper half of a 64-bit product depends on every input byte, so `HashOf` can return `h >> 32` as a 32-bit hash and the home becomes `hash >> slotShift_`. This is multiplicative (Fibonacci-style) hashing. I considered keeping the low-bit mask and a lighter finisher, but any finisher good enough to fix the low bits costs the very latency I am trying to remove. Top bits cost one shift.

That means the index needs a shift that matches its size. I'll put table sizing in one place, `ResetSlots`, which fills the slots, sets `slotMask_`, and derives `slotShift_` as 32 minus log2 of the count. The constructor, `SetCapacity` and `GrowIndex` each repeat the assign-then-mask pair today, and all three call it instead. `HomeOf` is a small accessor in the header. The mask stays for wrap-around when stepping to the next slot. Only the home computation changes. The 32-bit hash now fits in the slot whole, so the slot compare checks the full hash, not half of a bigger one. The node's hash field shrinks to 32 bits too. I'll move it after `key` so the fields a frame updates pack into fewer cache lines, as the comment on `Node` intends.

Edge cases. `IndexErase`'s shift-back test compares each later entry's home against the hole and the current position. It must use `HomeOf` everywhere, or entries would be moved by one notion of home and found by another. The wrapped branch of `between` handles runs that cross the end of the table, and that stays right as long as homes are consistent. One count needs care: a table of one slot would make the shift 32, and shifting a 32-bit value by its full width is not defined. `SlotCountFor` probably always returns at least two, but I need to check that before relying on it. `GrowIndex` and `SetCapacity` rehash every node from its stored hash, so the new home rule applies to them without further work.

Other code that reads `Node::hash` or calls `HashOf` probably expects 64 bits. I'll search for every user and retype it. The header declarations of `HashOf` and `FindNode` and the slot comment change with it.

Tests should pin down the following. Lookups find every call after many inserts that force `GrowIndex` more than once. Erasing entries inside runs that wrap past the last slot still leaves every remaining call findable. `SetCapacity` shrinking and growing rebuilds an index that agrees with the list order. Calls differing only in the last character, or only in length, land on many distinct homes rather than piling into one run. A test at the smallest table size covers the shift edge.